Tests that check which EEPROM window writes happened rebuild the same address/value pair list from the recorder by hand each time. The EEPROM doubles test does this, and the firmware upgrade test checks each write one field at a time. I want these checks to be short and uniform, so a mismatch shows the whole sequence at once.

Right now the doubles test in PodEepromAccessTest builds its own vector of pairs of uint32_t and uint16_t. It loops over Bench::windowWrites and takes address and value from each access, then compares that vector to a literal. The firmware upgrade test asserts the count and then checks address and value for each index separately. Both express one idea: the ordered list of EEPROM word writes. I plan to put that projection in the bench header, next to windowWrites, as a typedef for the pair vector and an inline helper. The helper walks windowWrites and emplaces address and value. The header then needs utility for std::pair.

For this test, the expectation becomes one EXPECT_EQ of a brace-initialised list against the helper's result. It must keep the same four writes in order: 0xFB10 holds 0x3FF0, and 0xFB12, 0xFB14 and 0xFB16 hold zero. That keeps the check that the most significant word goes first. The readback part stays as it is. Comparing whole vectors also catches extra or missing writes without a separate size assertion.